The metafile and hardcopy code in the graphics layer reports its problems, such as a failed metafile open, a write error, running out of buffer space, a metafile already open, or a redraw logic error, by printing straight to standard output. These messages bypass the program's common message output, so they don't behave like the rest of the program's messages wherever that output is captured, redirected or handled. Every message from this code, including the "Hardcopy output file is closed" confirmation, should go through that common channel. The text of each message should stay exactly as it is now.

Right now every diagnostic in this file goes out through a bare std::printf. That covers drop_file's I/O error report, hfull's "Out of buffer space" and allocation failures, gxhnew, gxhfrm, gxhbgn, gxhprt, gxhend and gxhdrw's logic-error lines. Each one writes to stdout directly. Whatever the program's message layer does with output, these lines never pass through it. The success notice in gxhend, "Hardcopy output file is closed", goes the same way.

The cause is simply that this code was written against stdio and was never moved onto the shared output routine. The project already has one: base/message.h provides kaprntout for formatted text and kaputout for a plain string. The image writer, the stroke-font loader and the map drawer are being moved to these same calls together with this file, so the graphics layer ends up consistent.

I could swap printf for fprintf to stderr, or add a small local helper in this file. Both would fix only this one file, and a second output path would drift from the first. Calling kaprntout directly keeps each call site almost unchanged, because it takes a printf-style format and arguments. The existing format strings therefore carry over character for character. That includes the leading two-space indentation on the follow-up lines and the trailing spaces in "Error opening meta file %s \n" and "Hardcopy output file is closed \n". I don't want to tidy any wording here, because someone may be matching on these strings.

There are a few details to keep straight. drop_file reads errno into `why` before it prints anything, so a routed output call that disturbs errno cannot corrupt the reason passed to write_failed. That order must not change. The arguments that come from write_failed(why) and error() are std::string values passed via c_str(), and gxhend passes the c_str() of its local string `why`. They live until the end of the full expression, so this is fine as long as kaprntout formats immediately, which I expect but should confirm in the header. gxhbgn's two-line refusal and gxhprt's two-line error stay as two separate calls, matching today's output. The header include goes near the other base/ includes.

Beyond this file, I should search the gx directory for any leftover printf, puts or fputs to stdout, so nothing is left writing around the message layer. I also need to check whether <cstdio> is still needed here. It probably is, because ms.hc.hfile is a FILE* stream for the metafile itself, and that file I/O must stay on stdio. Only the user-facing messages move.

A test should capture the message channel rather than stdout. Three cases are cheap to drive: gxhbgn while a metafile is already open should produce "Metafile already open", gxhend with nothing open should produce "No hardcopy metafile open", and gxhprt with no metafile open should produce "Metafile not currently open". A fourth case is gxhbgn on a path that cannot be opened: the test should check that the text starts with "Error opening meta file" followed by the name, with the reason on an indented second line. Each case should assert exact text, return codes where the function has one, and that nothing reaches stdout directly. If the harness allows a failing stream, a write failure through drop_file should show the I/O error line and then leave hferr set when mark is true.